Each power-up in the game decides for itself which board items it may hit. The rules are written as ad-hoc range checks on item kinds that have drifted apart. Levels that mix moss, pillars and stones need consistent targeting, so that every power-up can be used and the level can still be won.

In ExplodeBomb the blast loop skips an item if it has already exploded, if its kind is below 1 or above ITEM_LINE_LAST, or if it is ITEM_PREVIEW_STONE. Only then does it apply the selection, position and distance checks. That raw range test encodes the rule "what a bomb can hit" by hand. The aimed shot and the random strike do the same job with different ad-hoc tests built on IsBody, ITEM_STONE_FIRST and ITEM_PILLAR. Those tests are being moved to named predicates, so the bomb should ask one question too: IsBlastKind(it.kind). I prefer that over adding yet another kind to the inline expression, because the list of blastable kinds then lives in one place beside IsAimedShotKind and Falls.

The predicate has to keep today's behaviour for ordinary pieces. I need to check how it treats pillars, stones, moss and the preview stone, since the current range test probably includes some of them by accident. The rest of the loop stays as it is: skipping the bomb itself and selected items, the x > 30 and y > 60 bounds, and the distance test. A test should play a level with moss, pillars and stones, fire every power-up, and confirm that all charges are spent, the level is won and no moss is left.